Starting the program means building its windows, showing the main window and entering the event loop. Today a caller has to wire that up by hand. We need one entry point that does this. If start-up or a run throws, the user should see the error text in a message box rather than the process dying silently.

ProgramWindows already builds every form from a Fermi, a Datecontorole and a MessageBoxes, and its accessors hand out the forms. The tests and the benchmark show that the start-up is simply: make ProgramWindows, show Form1, let Qt run. Right now nothing in this file does that. So the real main, and probably the X-server journey test, would each have to copy the sequence. I'll add RunProgram(fermi, datecontorole, messages). It builds the windows, shows Form1 and calls QApplication::exec(). The construction and the exec sit inside one try block. Any std::exception goes to messages.show with the error text, ProgramTitle and an OK button.

Routing the error through the MessageBoxes interface, not through QMessageBox directly, keeps it replaceable in tests. RunProgram returns 0 either way, and it ignores exec's own return value. The windows are destroyed at the end of the try block, before the message box appears, and since construction sits inside the try block, a throw in a constructor is covered too. main still needs updating to call this. A test should pin that a throwing construction shows exactly one OK box carrying what().